Every refresh copies the active sheet's values, raw inputs and shown formats into the grid view, or patches that copy cell by cell. A whole reading copies everything, so big sheets pay for the same data twice in memory and again in time. Column-fit widths live with the view as well, so they are lost or re-measured whenever the shown sheet changes. The grid should draw straight from what the application already keeps for each sheet. Each sheet's cell widths should persist across refreshes and sheet switches and be re-measured only for cells that changed.

Today the application keeps a DerivedSheet per sheet (evaluation, explicit and shown formats, a reading number). The grid view holds its own copies of values, inputs and formats. `install_whole` fills them after a whole reading, and `patch_view` updates them from a SheetDelta. `patch_view` also grows the extent by the margins and calls `note_cells_changed` so that ColumnFit re-measures only those cells. The `reading` number exists so that a view copy taken from one reading is patched only by deltas from that same reading. The copies are the real cost: a whole reading duplicates every value and input string. The measured widths also belong to the view, not the sheet, so switching sheets throws them away.

My plan is to let the grid see the sheet in place. A `sheet_data` accessor returns a read-only grid::SheetData that points at the evaluation, the shown formats and the widths, plus the furthest cell reached. The widths become a grid::CellWidths member of DerivedSheet, so they survive refreshes and switches. Patching a view copy would keep the duplication, and keeping widths in the view would keep the loss on every switch. Measuring needs the window's measure. A sheet that has never been shown, or was measured under another measure (zoom or font), must not be kept current cell by cell. `update_sheet_widths` therefore does nothing unless the widths' key matches the current measure, and `measure_shown_sheet` measures the whole sheet just before it is shown, when its widths' key does not match the current measure. After a whole evaluation (`delta.whole`) every cell is re-measured.

The extent previously grew from the changed cells. Without the view copy, I track `reach`, the furthest column and row that ever held an input. It is set from the inputs on a whole reading and widened on updates only when the new raw text is non-empty. Clearing a cell does not shrink it, which matches the old grow-only extent. The comment on `reading` changes, since there is no longer a copy to guard. It now just tells a sheet read whole apart from one that was updated.

Callers change with this: `update_written_sheets` and the active re-evaluation must call `update_sheet_widths`, and showing a sheet must use `show_sheet`. ColumnFit becomes a revision or version check, and the grid measures raw inputs itself for the formula view. Tests should pin down three things: widths with a stale key stay untouched on update, the shown sheet is measured once, and reach grows but never shrinks when cells are cleared.